Painting a custom button's picture is slower than it needs to be. Every repaint copies the whole canvas even when no transparent colour is set. When a transparent colour is set, the colour key is applied one pixel at a time through the generic pixel accessors, which is expensive on larger buttons and on rows of buttons repainting together.

The caption placement code also keeps its own private copy of the alignment rules, so it can drift from how other controls place their captions. Painting should be cheaper, and caption placement should follow one shared set of rules while looking exactly as it does today.

Today `PaintPicture` always copies `ioCanvas`, opens a painter on the copy, and draws the state picture at the position given by `PicturePosition`. If `Stretch()` is set, the picture is stretched to the bottom-right corner instead. Only then does it check `FTransparentColor`. When the key is set, it walks every pixel with `pixel()` and `setPixel()` and puts back the original canvas pixel wherever the copy holds the key colour. So the copy is wasted work when there is no key, and the keyed path pays per-pixel accessor overhead on every repaint.

I want to split the drawing itself into a private `DrawPicture(ioCanvas, APicture)`. Without a key, `PaintPicture` calls it straight on the canvas and returns. With a key, it draws into a copy, keys out, and assigns the copy back. I'll write the key-out as a small helper that walks scanlines as `QRgb` arrays. I prefer this over tuning the old loop in place, because the copy is only needed when a key exists, and scanline access is the obvious fast form.

The painter in `DrawPicture` is local to that function, so it ends before the key-out reads the image. That ordering matters.

The scanline helper assumes both images share one 32-bit format and size. The copy from `ioCanvas.copy()` guarantees that it matches the canvas. Whether the canvas itself is always a 32-bit format still needs a look at where `PaintPicture` is called.

There is also a subtle difference from the old code. `pixel()` normalises to ARGB, but the raw words do not. I need to make sure that, for the canvas format in use, an opaque key pixel has the same stored value as `FTransparentColorValue.rgb()`, with alpha 0xff. For RGB32 and opaque premultiplied pixels this should hold, but I'll confirm it. Stretch mode keeps its existing target rect unchanged.

For the caption, `PaintCaption` currently works out horizontal and vertical places from `Common(FTextAlign)`. It moves the left or top edge to `TextX()` and `TextY()` for custom placement and maps the places to DT flags. For multi-line captions, it measures the text and shifts the top by half or all of the free height, because the text routine only places single lines vertically.

I'll hand all of that to the shared `LayoutCaption`. I pass it the font metrics, the caption, the widget size, the alignment, the custom point, zero for the field after the point (whose meaning I still need to check), and the base flags. Those base flags are `DT_EXPANDTABS | DT_WORDBREAK` plus either `DT_EDITCONTROL` or `DT_SINGLELINE`. It returns a rect and the final flags. The press offset of one pixel stays outside the layout. It is applied to the returned rect as a whole translation, and custom alignments (`FTextAlign > ZunAlign_BottomRight`) are still not moved. The disabled shadow keeps its one-pixel offset and grey pen, now using `placement.Flags`.

The header gains the `DrawPicture` declaration. The `<algorithm>` include and the local flag helpers go away. I also want to double-check that the shared layout computes the multi-line vertical offset the same way, including clamping at zero when the text is taller than the button.

Tests should pin down several things:
- Without a key, the result equals a plain draw of the picture.
- With a key, key-coloured pixels show the background and all other pixels match the drawn picture, in both normal and stretch modes.
- Caption rectangles and flags for every alignment, single- and multi-line, match the old placement.
- Pressed captions shift by exactly one pixel, except for custom alignments.
- The disabled shadow sits one pixel down and right.